The fake API tests set up routes in two inconsistent ways: some calls stack a handler, others override it. When a fixture already stubs a route, a test's own stub may not be the one that answers. Every test should declare its response so that it reliably wins.

In this dialog test, `acceptedKeySignsIn` already uses `api->replace` for "member/branch/member/key" but `api->on` for "token" and "member". `refusedKeyLeavesTheDeviceSignedOut` uses `on` for the key route. The two calls sit side by side with no clear rule. `on` probably adds a handler next to any that already exist, so a default from the shared setup could answer first. The test would then pass or fail based on registration order rather than what it asserts. The same mix shows up across the relogin, chef, request-order, technology, invoice, inventory and start-up tests.

I'll switch every per-test stub to `replace` rather than reorder registrations or clear the defaults in setup. That way each test states its outcome without depending on what the fixture preloads. One thing still needs a look: several tests build a fresh local `FakeApi` with no defaults, so `replace` has to behave like a plain insert when nothing is registered yet. The tests should keep pinning the observable result. The refused key should surface "Түлхүүр буруу" and leave the device signed out. The accepted key should sign in with "branch-token".